A few labels and the exit button in the Calvexa splash and main menu use larger font sizes than the rest of the interface. The product name and version text on the splash screen look oversized next to the company, copyright and warning lines. On the main menu, the welcome text and the Exit button stand out from the other controls. These fonts should be brought closer to the rest of the UI so both screens look consistent, and text should not crowd the fixed-size areas it sits in.

The control specs pass font size as a trailing integer. In kSplashControls, lblproductname currently uses 12 and lblVersion uses 10. The neighbouring lblCompany, lblCopyright and lblWarning all use 9, and Lbltitle is at 24 as the one heading. In mainMenuControls, Label1, the welcome text, uses 11 and CmdExit uses 10. The Picture entries use 0, which I read as "no font override". So apart from the title, the sizes are mixed with no clear reason, and the larger ones look heavy in their fixed rectangles, such as the 24-pixel-high product name box and the 20-pixel-high version box.

I only need to change the size values. I will set both splash labels and CmdExit to 9, which matches the existing body size, and Label1 to 10. Label1 is a two-sentence paragraph in a 540 by 44 box, so 10 keeps it slightly more prominent as the intro while still letting it fit on fewer cramped lines. I am leaving the rectangles alone. Moving geometry would be a bigger change, and smaller text only adds room inside the same bounds. The title stays at 24, and the picture entries keep 0.

The generated menu buttons in the loop are probably created with font 0, so I will leave them as they are. CmdExit at 9 should then be close to them, but I still need to check how 0 resolves against the default font. If anything asserts on these font values or compares screenshots, it will need updating. A useful test would build both control lists and check that the body labels and the Exit button use the expected sizes, and that the title stays larger.